A large burst of server output is handled inefficiently. The line splitter hands back decoded text for every line, even lines that will be dropped at once. Finding where the last so many lines begin, by looking back from the end of a burst, is done privately inside the console window. That code reports only how many lines it found, not where they start, and it cannot be tested on its own. Output should stay as raw bytes until it is actually shown. The look-back should give the position as well as the count, be available to both the splitter and the console, and be tested directly, including across large bursts.

Today the console window keeps its own helper, lineEndsAtTheEnd, in an anonymous namespace. It counts line feeds back from the end of a piece a block of 4096 bytes at a time until it reaches `most`, and it returns only that count. dropUnshownBeyondScrollBack uses it to decide how many queued pieces to throw away. The splitter, OutputLines, is exercised by these tests as if take() returned something that can be appended to a QStringList directly, and as if rest() compared equal to a QString. So decoding seems to happen inside the splitter, before anyone knows whether a line will survive the keepLast cut or the scroll-back.

I want the splitter to deal in bytes and the console's line model to hold bytes. The text then gets decoded only for rows that are drawn. For the splitter to cut a huge piece down to its last keepLast lines cheaply, it needs to know where the (keepLast + 1)-th line feed from the end sits, not just that it exists. Counting alone is not enough for that. So I am turning the helper into one shared function, lineFeedsBack, that returns both `found` and `at`, and the console calls it and reads `.found`. A second hand-rolled backwards scan in the splitter would duplicate the block logic, so one function used in both places is better.

The contract needs to be exact. If fewer than `most` line feeds exist, `found` is what was counted and `at` is -1. Otherwise `at` is the index of the `most`-th line feed counted from the end, and everything after it is the kept tail. Edge cases to pin down are no line feed at all, the final byte being the line feed with `most` of 1 (empty tail), an unfinished last line after the line feeds, a target several blocks back from the end, a line feed at index 0 that is exactly the one asked for, and asking for more than there are.

In this test file, every place that collects take() results now has to decode them, so I use decodedLines. The rest() comparison goes through decodedLine. That applies to linesFromPieces and to the fast-writer test's lambda. Other callers of take() and rest() in the project probably need the same treatment and still need a look. On the console side, the trim threshold should move forward after each trim. If it stays fixed, a queue that remains above it because its lines are long would be rescanned on every append.

For test data I add a small helper, numberedLines, that produces "1" to "last", each followed by a line feed. At about five bytes a line, ten thousand lines span several 4096-byte blocks, so the block boundaries are actually crossed. The "several blocks back" row checks that the 5001st line feed from the end is found and that what follows it equals the input after its first 5000 lines. The "first, at the very start" row prefixes a lone line feed and asks for 10001, so `at` must be 0.

The test checks that `found` matches. When `found` is below `most` it expects `at` to be -1. Otherwise it checks that the byte at `at` is a line feed and that the bytes after it equal the expected tail. For the splitter I add a row where an unfinished "old part" is followed by ten thousand lines and a "tail", with keepLast of 3. The result must be 9998, 9999, 10000, with "tail" left as the rest. This shows that a piece with more lines than are kept drops the earlier unfinished part and everything before the last three lines, even when the cut lies many blocks back.